The hex editor's edit modes can only overwrite bytes, so a file can never grow or shrink. Users want to insert and delete bytes. The Insert key should toggle inserting in the console on Windows, just as it does in terminals.

This file maps Windows virtual keys to our key codes through the kVirtualKeys table. Home, End and Delete have entries there, but VK_INSERT has none, so pressing Insert in the Windows console probably produces no key at all. The terminal decoder is gaining "\x1b[2~" for kInsert, and the model will toggle inserting on kInsert or Ctrl+T. Without a matching entry here, Windows users could reach insert mode only through Ctrl+T. I add VK_INSERT next to VK_DELETE and map it to kInsert in both fields, with and without Ctrl, the same way Delete is mapped.

A Windows-specific test would need a way to feed console records, and I'm not sure one exists. The terminal side does get a test: decoding "\x1b[2~\x14" should give kInsert followed by the Ctrl+T character.